The UI test that checks how typed entries are held in the mass table re-tests rules that belong to the core: the hull limits on positions, negative masses and the minimum thickness. Narrow it so it only checks what the UI shows, and leave the rules to the core's own tests.

Right now entriesHeldAsTheTableSays has five rows. They cover a bulkhead position before the transom that is held to 0.000, a load beyond the stem held to 6.000, a negative engine mass kept at -20.000, a negative bulkhead area held to 0.000, and a thin bottom of 0,05 raised to 0.1. The comment says positions are held to the hull and negative masses are summed as typed. That is a statement of rules, so the UI test duplicates the core's MassTable tests and has to change whenever a rule moves.

I will keep one row per column kind that this test is meant to cover. "load beyond the stem" covers position and "negative bulkhead area" covers area. Each one shows the box displays the value as the core holds it. The rows for the engine mass and the thin bottom are probably density or mass boxes, and I expect enterComputes and leavingABoxComputes already cover those; I still need to confirm that. The bulkhead position row repeats the position case, so I drop it. I will rewrite the comment to point to where each rule is tested. The test body stays as it is.